The installer tests don't build or run on Windows. They include a POSIX-only header and call chmod to make a target read-only, and that call isn't available there in this form. One test checks POSIX permission bits, which Windows files don't have. The suite should compile and pass on Windows while keeping the same coverage on POSIX systems.

The read-only test in this suite calls ::chmod(readOnly.c_str(), 0444). On Windows, path::c_str() returns a wide string, and sys/stat.h's chmod isn't the right call for that, so the file fails to build. The portable way is std::filesystem::permissions with owner_read, group_read and others_read. That is the same 0444 on POSIX, and on Windows it sets the read-only attribute, which is what the test depends on. The installer should then leave that target and its side file alone. I'd rather use the standard library here than add a _wchmod branch. The include of sys/stat.h only needs guarding for non-Windows builds, because the PermissionsOfTheInstalledFile test may still use it.

That test checks that permission bits are carried across onto the replaced file. Windows has no such bits to preserve, so I'll compile it only when _WIN32 is not defined, with a short comment explaining why. The read-only test should keep its behaviour on both platforms: the target stays "old" and the side file remains. Whether the installer itself handles the Windows read-only attribute correctly still needs checking against that test.